User programs with tight loops spend most of their time in small local-variable arithmetic and comparisons such as "n 1 -" or "IF n 2 < THEN". Today each of the three items is a separate turn of the evaluator. The name's value is pushed, then the operand is pushed, then the command pops both and pushes a result, which the test then pops. Recursive and counting user functions are noticeably slower than they should be. We want these common patterns to run faster. Results, LASTARG contents, step counting, errors and stack limits must stay exactly as they are now.

Right now the evaluator classifies each program item into a Step once, when the program is built. Then it dispatches one item per loop turn. A local name goes through run_local_name, which pushes its value. A following real is pushed as it is. A command_on_reals pops both and pushes the result. A test then pops that again. For "n 1 -" or "n 2 <" that means two pushes, a pop-and-push, and three dispatches for what is a single real operation. call_program, the short path for user function calls, is hot in the same recursive code.

My plan is to mark, when the program is built, any local name that is followed by a real or another local name and then a command_on_reals. It gets a new Step, local_operation. At run time, run_local_operation looks up both values. If both are reals, it computes through command_info(id).on_reals directly and pushes a single result. If the next control entry is a Step::test, it instead sets ip to the test's target or to the item after it, and nothing goes on the stack. The marking pass only needs to mark the first item. It can stay the first item because jumps land after structure words, and neither the operand nor the command follows one. I would rather fuse these at dispatch than make the general push/pop path cheaper, because the fused path skips the stack entirely when a test follows. I also add gnu::flatten to call_program so its callees get inlined.

The hard part is keeping behaviour identical. The fast path is taken only when all of the following hold. Both values are reals. steps_ + 2 stays within slow_after_, and steps_ + 3 for the fused test, so a step limit or a watcher still sees every item. The stack has room for two more. LASTARG either is not being saved or already holds two reals, so set_last_reals can overwrite them in place without allocating. If any of these fails, or on_reals reports a Condition, the code falls back to run_local_name(item). The three items then run one by one as before. LASTARG is updated only after the condition check, so a failed operation leaves it untouched. To support this I split the header's save_last_reals into last_args_are_reals and set_last_reals. The pushed result copies *x and then sets its real, so it keeps whatever else the local's object carries.

Tests should check the following. "n 1 -" and "n m <" give the same stack and LASTARG as before. IF n 2 < THEN branches correctly both ways. Non-real locals, such as an integer or a string, take the slow path and give the same results or errors. A division by zero still raises its condition with the stack and LASTARG unchanged. Single stepping and step limits still stop between the three items. A stack near max_stack behaves as before.